The crash generation server keeps its registered clients as bare pointers and frees them by hand in several places: at registration, when a client process exits, and when the server stops. Who owns a client at any moment is only implied, so it is easy to leak one or free it twice as the code changes. I want the server's client list to own its clients outright, so every client is freed exactly once, after its waits are unregistered. Behaviour must stay the same: registration, exit handling, client listing and shutdown.

Right now `clients_` is a vector of raw `ClientInfo*`. `RegisterClient` builds a client in a `std::unique_ptr` and passes `client.get()` to `AddClient`. If that succeeds it calls `release()` and trusts that `AddClient` put the pointer into `clients_`. `HandleClientExited` removes the pointer with erase/remove under `lock_`, unregisters its own exit wait and then calls `delete client`. `Stop` swaps the list out under the lock and hands each entry to `DeleteClient`, which unregisters the waits and then deletes. Ownership passes from a smart pointer to a bare vector and back to manual deletes in three places, and nothing in the types shows it.

I'll make `clients_` a vector of `std::unique_ptr<ClientInfo>`. `AddClient` will take a pointer to the caller's `unique_ptr` and move from it only on the path that pushes onto `clients_`. Every failure path then leaves the client with `RegisterClient`, which already handles the reply's handles when `reply_sent` is false and frees the client as it returns. I considered passing the `unique_ptr` by value, but failure has to leave the client with the caller, and a by-value parameter would already have taken it. `shared_ptr` would also hide who owns what, and that is the problem I'm fixing. `DeleteClient` will take the `unique_ptr` by value, so the client is destroyed when the function returns, still after its waits are unregistered. `Stop` moves each entry in.

With owning elements, comparing pointers directly no longer works for lookups. `HandleReadingAck` checks that `answered_client_` is still listed, and `HandleClientExited` needs to find its entry. I'll add a small `FindClient` that matches on `get()` and returns an iterator. The caller must hold `lock_`, and the header comment will say so. `answered_client_` and the callback arguments stay raw, non-owning pointers.

The exit handler needs care. It reads `client->process_exit_wait_` after dropping the lock, so the object must live past the erase. I'll move the entry into a local `unique_ptr` before erasing, so the client dies at the end of the function, after the wait is unregistered with `nullptr`. The early return on `shutting_down_` stays, so `Stop` keeps ownership once shutdown begins. Before, the handler deleted the client even if it was not in the list. Now only the list's owner frees it, and an entry that is not found is simply not freed there. I expect that case never happens, but it is no longer a double free.

The header needs the new signatures for `AddClient` and `DeleteClient`, the new `FindClient` and the new `clients_` type. `ClientIds` only changes its loop variable. I should also check any other code that reaches into `clients_` or calls `DeleteClient`, including tests, since they probably pass raw pointers now.

Tests should cover these cases. A registered client shows up in `ClientIds` and is freed once when its process exits. `Stop` frees every remaining client, and only after its wait callbacks finish. A failed `AddClient` leaves the client with `RegisterClient`, adds nothing to the list, and still closes the handles when the reply was never sent. The connect callback fires only for a client still in the list. An exit that races with `Stop` frees the client exactly once.